The hardness conversion tests cover the first row of the table, but not the top ends of the Rm and HRB scales, which are the last entries in their columns. An off-by-one lookup at those boundaries would go unnoticed. Tests should confirm that converting exactly at the top of each range gives the full correct row.

The ConversionsOnRowsAndBetweenThem test runs ConvertHardness over a table of cases. Each case gives a scale, an input value and the expected row of converted values. Today the cases include an interpolated value and "HV 80, the first row", so the bottom edge is covered. Nothing covers the last non-empty entry of a column. The Rm column ends at 2180 on row 80, and the HRB column ends at 105 on row 43. A search that stops one row early, or that treats the end of the column as out of range, would probably return zeros or a neighbouring row there, and no current test would catch it.

I'll add two cases: Rm 2180 and HRB 105, each expecting its whole row. The HB value is 0.95 HV, giving 617.5 for HV 650 and 275.5 for HV 290. I'll note that in a comment so the numbers can be checked. The fourth column is 0 in the HRB row, and in the Rm row both HRB and the fourth column are 0, because those scales have no value there. The tests should pin that down too. The conversion code itself needs no change unless these cases fail.